Screen capture only reads the root window. Under a rootless XWayland the root holds nothing, so captures of the game come back empty. We need to be able to capture what a specific window, such as the game's window, shows, so the game's picture can still be read there.

Today ReadScreen takes DefaultRootWindow, asks XGetWindowAttributes for its size, and calls XGetImage over the full width and height with AllPlanes in ZPixmap. It then fills a Picture from the XImage. The root is hard-wired. Under rootless XWayland that root has no contents, but the game's own window still holds its picture. The simplest fix is to make the window a parameter. I'll move the body into ReadWindow(display, window) and have ReadScreen call it with the root, so existing callers keep their behaviour. Copying the function for a second window would duplicate the pixel conversion code, which is worse.

Nothing else changes for the new path. A failed XGetWindowAttributes or XGetImage still returns an empty Picture. The capture is taken at offset 0,0 at the window's own size. The header needs the declaration, with a note saying why the function exists. Callers that find the game's window probably need updating too. A test should check two things: that ReadScreen still matches a root capture, and that ReadWindow gives a picture sized to the window.